Callers of the file helpers get too little back. Asking what is at a path means passing a flag pointer and combining two answers, and a failed removal says nothing about why. Callers should get one clear answer about the entry, and the system's reason when removal fails.

Today `fileExistsAtPath(path, &isDirectory)` returns whether anything is there and writes through a pointer whether it counts as a directory. A link to a directory counts as one. When nothing is there, it sets the flag to false. So callers like `EnvFile::deleteEnv` have to test both values to mean "a file that is not a directory". The three real states, which are nothing, directory and anything else, fit better as one returned enum. A dangling link then falls plainly under "other", so it gets removed like a file. `removeFileAtPath` returns `unlink() == 0`, which drops `errno`, so nothing can report or tell apart why a removal failed.

I return 0 on success and otherwise the error number, read right after `unlink` before anything can change it. The implementation must have `errno` available. Switching from bool to int turns a truthy test into its opposite, so every caller that checks the result needs an audit. `deleteEnv` ignores it. Tests should cover the kind returned for a missing path, a regular file, a directory, a link to a directory and a dangling link. They should also check that removal gives 0, gives a nonzero error for a missing path, and leaves a directory in place.